Rich comparisons in the leakage analysis step are hard to read. Each one is wrapped in a hand-rolled helper that calls the C API, paired with a separate truthiness check. The same pattern repeats across the analysis steps. The comparisons should read as plain pybind11 expressions, with the same Python semantics and the same error propagation, so the step logic is easier to follow and review.

In append_entries and execute_leakage, every check goes through truthy(compare(a, b, Py_GT/Py_EQ)). One check is whether the group volume exceeds group_threshold, which gives "no_issue" or "low_volume_group". Another is whether the absolute coefficient exceeds issue_threshold. The last is whether entry[3] equals the kind's issue string. compare is a thin wrapper over PyObject_RichCompare that throws on failure, and it is being dropped from the shared analysis helpers. The other analysis files are moving away from it too. So this file has to stop using it or it won't build.

pybind11's object_api already offers operator> and equal(). Both call PyObject_RichCompareBool and throw error_already_set on failure, so a raised comparison still propagates. One difference needs a look: RichCompareBool short-circuits on identity for EQ. Entries hold either kind.issue or "no_issue" as fresh str objects, so nothing changes there. entry[py::int_(3)] is an item accessor, so I wrap it in py::object before calling equal. The thresholds can be arbitrary Python objects. Tests should pin down the exact boundary: values equal to the threshold are not flagged, because the comparison is strict. They should also cover the low_volume_group label and check that only matching issues are stored.